klv640ctl and klv640d each define their own near-identical parsed-command-line struct and repeat the same handling for help/version text, invalid arguments and the normal run case. The two copies can drift apart. Both tools should share one shape and one handling, and what users see should stay the same.

Right now main switches on commandLine.outcome. For ShowText it writes the text to stdout and returns Success. For Invalid it reports the text through output::problem, prints "Try klv640ctl --help." to stderr and returns Trouble. For Run it carries on. The daemon does the same with servicelog::line. The two command-line structs match field for field except for the options type, so I'll make one template, ParsedCommandLine over the options type, and alias CtlCommandLine and DaemonCommandLine to it.

I'll also add one helper that returns an optional exit code and takes the problem-reporting function as a parameter. That way the ctl keeps reporting through output::problem and the daemon keeps using servicelog::line. I need to check how the helper gets each program's name for the "Try … --help." hint, probably from the application name. Tests should pin down stdout versus stderr, the exit codes, and the hint text for both tools.